The room dialog validates its fields its own way, inside the method that builds the room, and not through the form's shared checks the other settings dialogs use. So the room number, rate and type checks run apart from the common submit flow. Validation should go through the form's checks, so the room dialog behaves like the other forms.

Today chambreSaisie is public and returns an optional. It runs ChampsCatalogue::requis on _numero and _tarif, checks that _type has a current index, sets a "Requis" tooltip on the type box, shows "Type : Requis" through showFailure, and returns nullopt if anything fails. _sauvegarder then returns early on nullopt. The number field only clears its error on edit and has no required flag. The fix is to move these checks into the form itself. I mark _numero as required. I register addCheck callbacks for the rate and for the type, keeping the same tooltip and failure message. This probably means the FormDialog base runs the checks before it emits submitted, but I still need to confirm that order.

After that, chambreSaisie only builds the room. It can become private and const and return a plain ChambreParam, and _sauvegarder passes the result straight to _envoyer. I considered keeping the public optional-returning method, but it would duplicate the checks and leave two validation paths. Any outside caller of chambreSaisie, such as a test, has to change. A test should check that an empty number, an empty rate or a missing type blocks the send and shows the expected message, and that valid input still submits.